The grid tests in the controls suite need a temporary database with the service's schema, but their fixture can't reuse the data-layer fixture. It derives from the controls fixture, so it re-creates the database file, the connection and the Exec and Query helpers by hand. We want the database setup to be usable as part of any layer's fixture, not only as a standalone gtest fixture. That removes the duplicated setup and keeps both copies from drifting apart.

Today `DataFixture` is a `::testing::Test` whose `SetUp` creates `Requests.mdb` in the temporary folder, applies the schema and opens `connection_`. Its `Exec` forwards to a free function, `ExecSql`, which exists only so the grid fixture can share it. That grid fixture already derives from `Controls`, so it can't also derive from `DataFixture`: two `::testing::Test` bases would collide. So it repeats the path, `CreateDatabaseFile`, the connection string, `Open`, its own `Exec` wrapper and a `Query` helper, plus its own `path_` and `connection_` members.

My fix is to split the database part into a plain class, `TestDatabase`. It does the setup in its constructor instead of `SetUp`, holds the helpers and members, and does not derive from `::testing::Test`. `DataFixture` then becomes just `::testing::Test` plus `TestDatabase`, so existing data tests keep working unchanged. The grid fixture adds `TestDatabase` next to `Controls` and drops its copies, using the shared `Exec` and `Query`. With no outside callers left, `ExecSql` goes away and its body moves into the static `Exec`.

A catch with construction in the constructor: `path_` is initialized from `dir_`, so `dir_` must be declared before `path_`. Members are initialized in declaration order, not in the order of the initializer list. I need to check that order in the class. Any other callers of `ExecSql` elsewhere in the tests need a look too. For tests, the existing data and grid suites running against the shared database are enough to pin this down.